The crash-safe file write (write to a temporary file next to the target, flush, then rename over it) exists only inside the INI settings writer, in an anonymous namespace. Other code that saves files, such as the upcoming import work, needs the same guarantee that a crash or full disk never leaves a half-written file. The INI writer should keep behaving exactly as it does now, but through one shared atomic-write facility that the rest of the code base can also use, instead of keeping a private copy.

Today IniFile::Write reads the file into lines, inserts or replaces the key in its section, joins everything with "\r\n", and hands the text to a local WriteAtomically. That helper opens path plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops over ::write until the content is written. If a write returns zero or less, it closes the descriptor, unlinks the temporary file and throws OsError with "Nu pot scrie fisierul <path> !" and the saved errno. Otherwise it calls fsync, closes, and renames over the target, unlinking the temporary file if the rename fails. Because the function sits in an anonymous namespace, no other file can reach it, and copying it would mean two versions drifting apart.

I move this logic into core/atomic_file.h as WriteFileAtomically and have IniFile::Write call that. The INI file then no longer needs fcntl.h, unistd.h, cerrno, cstdio or core/errors.h. I keep the same argument shape, a path plus the whole content string, so the call site changes by its name only. I choose a plain free function over a stream or writer class because a single-shot string write is all the callers need. I also put the Write signature on one line while I am there. The shared version should keep the same temporary-file naming, error type and message text, so that callers and users see no difference. I should also check whether it is worth looking at the unchecked fsync result and at EINTR on write, which the current loop treats as a failure. That is a separate decision, and I do not want to slip it in silently.

Tests should check that writing a key through IniFile still produces CRLF-terminated lines and keeps the other keys, and that no ".tmp" file is left next to the target after success. A write into an unwritable directory should throw OsError and also leave no temporary file behind.